Converting a large text file is slower and uses more memory than it needs to, because the whole text is always split into a list of lines. When every line break in the file is the same kind and the code page conversion leaves lines untouched, the text could be converted as one block with exactly the same output. That shortcut is only acceptable if it can never change a result, so the checks it depends on need tests that compare them against plain, obviously correct versions across many odd inputs.

Today a file's text goes through SplitLines, the stages work on the lines, and the lines are joined again in the style that DetectLineBreakStyle reports. Writing the text back unchanged is only correct when the split-and-join round trip gives back the same bytes. I am adding BreaksAlike to answer that question without building the lines. I am also adding FindPlainRun, a 64-bytes-at-a-time search for a run of bytes below 0x80 that contains no CR or LF. Both are fast paths whose mistakes would quietly change output, so I want them pinned against slow references.

For BreaksAlike, the reference is the definition itself: split the text, join it with the detected style, and compare using JoinsTo. The random texts mix letters, a space, the bytes 0xE0 and 0xFF, and every break form: LF, CR, CRLF and LFCR. Purely random texts would almost always have mixed breaks, so the answer would nearly always be false. On every other round I therefore replace each CR and LF with a single chosen break. Splicing "\r\n" in place of each CR or LF still creates runs such as CRLFCRLF, which exercises the pairing check. Texts can be empty or end in a lone CR, which covers the FinalBreak edge and the memchr paths. I also assert that more than 500 of the 3000 rounds come out alike, so the test cannot pass on only one answer.

For FindPlainRun, the reference walks the bytes and returns the position where a run first reaches the requested length. The interesting cases are in the block code. A run can carry over from the previous 64 bytes (run plus lead). A run can sit wholly inside one block, found by the shifted AND of start bits. A block can have no stopping bytes at all, and the length can be 64. Positions near the end fall back to the byte-by-byte tail.

To reach those cases, the generator mixes long runs of a single plain character, up to 69 bytes, with short noisy stretches. Texts are built until they reach a random size below 400 bytes, lengths range from 1 to 64, and the start position goes up to and including the text size. Failures report the round, length and start position so they can be reproduced.